Two benchmark programs each format the same raw-receiver columns and compute the same console-over-raw ratio on their own. This duplicated code can drift apart. Both tools should print those columns and that ratio through a single shared definition, with unchanged output, so their tables stay comparable.

Today the console benchmark's main loop builds the ratio string itself. It defaults to "-" and fills it through QString::number with two decimals only when raw.datagrams equals units and console.msToAll is non-negative. It then prints one long printf row that mixes the sweep columns, the raw columns and the console columns. The window benchmark carries a near-identical copy, keyed on window.msToAll, with an extra MB column. I am moving the shared leading columns and the ratio into the bench helpers next to RawReceive. That keeps the rule for when a ratio is meaningful in one place. It also drops the Qt dependency for this formatting, since snprintf with "%.2f" does the same job.

Each caller then prints only its own trailing columns and passes its own msToAll. The split printf has to keep " | " at the seam and the "large"/"stock" choice on cap == 0, so the rows stay byte-identical to before. The header needs <string>. A test should pin down "-" when datagrams fall short or msToAll is negative. It should also cover the two-decimal formatting.